Unpoisoning a large range (a megabyte or more) under ASan goes wrong when the range starts partway into an 8-byte granule whose shadow byte sits exactly on a shadow page boundary. In that case the hand-written head of the range gets a negative length, so the range does not come back cleanly. Large reservations are unpoisoned often, so this needs fixing. The whole range, including the granule that holds its start, should end up addressable, and nothing before or after it. The existing test only checks one starting offset and should cover these awkward starts too.

For large sizes, memory_unpoison asks ASan for the shadow mapping. It hands whole shadow pages back to the system, since those read back as zero, which means unpoisoned. Only the head and tail are written by hand. shadow_begin is taken from begin >> scale, the granule that contains begin, rounded up to a page. When begin is not granule-aligned but its granule's shadow byte is already page-aligned, no rounding happens. The handed-back pages then start at a granule that begins before p. The head, which runs from p up to the memory covered by shadow_begin, then has a negative length. With a shadow page covering 32 KiB at the default scale, this happens whenever the start falls in the first granule of such a span but not on its first byte.

The fix is to count from the first granule that lies wholly inside the range: round begin up to a granule before shifting, then round that shadow address up to a page. A start that is already aligned gives the same result as before. An unaligned start in a page's first granule now moves on to the next page, so the head is covered by hand. I prefer this to clamping the head length afterwards, because it keeps the rule in one place: only pages whose every granule is inside the range are released.

The test should not depend on where os_mem_alloc happens to place p. I'll build a grid aligned to the 32 KiB span and try several starts: 24 (the old case), 5 (the failing case), 0 (aligned), and span - 3 (near the end of a span). Each run re-poisons the block first. For each start, the test checks that the range has nothing poisoned, the allocation's first byte and the first byte after the range stay poisoned, and the granule just before the start's granule stays poisoned.